When the voice's sound set lacks a mora, reading aloud should play the nearest sound it does have, stepping down until one is found: ゔぁ as ば, てょ as ちょ or else ち, and a pair outside the table as its first kana. It should never play two kana for one mora, and a mora with nothing near should be silent. A pause should also end the run of pitch downsteps, so a repeated phrase after 、 starts as high as the first. Neither behaviour is pinned by the reading tests. Placement and settings rows that are covered elsewhere should go, so each case is tested in one place.

The reading test table feeds a text, a settings string and the kana the sound set holds. It then compares the timeline that comes out, with each mora's start in samples, its pitch step after ^ and its scale after *, along with the highlights and the final caret. The rows for a limited set cover a pair with its own sound, but none covers a mora the set cannot play at all. I want one row that runs through every step of the fallback at once.

I plan to use "ゔぁてょさぃぬ_" against a set of ば, ち and さ with Accent=0, so pitch stays out of it. ゔぁ should come out as ば. てょ first tries ちょ, which is missing, so it should fall to ち. さぃ is a pair outside the table and should play as its first kana, さ. ぬ has no near sound in the set, so it should be a silent beat, written · at 16538. The timeline then reads ば@0 ち@5513 さ@11025 ·@16538 and ends at 22050, and the length is 4/8.0. The point of the row is also what does not appear: no mora turns into two kana, which would add a beat and shift every start. I expect no highlight lines and the caret after the whole text.

The second gap is pitch across a pause. I want the row "雨が降る、雨が降る_" with the default accent. The first phrase should run あ^2, め^-2, が^-2, ふ^1.3*0.95, る^-2.7*0.95, then the pause at 27563. The second should start again at あ@44100^2, the same height as the first. If the downsteps carried across 、 the second あ would start lower, and this row would catch it. The final る differs, ^-4.2*0.807 against ^-2.7*0.95. I take that to be the end of the sentence and pin it as it is, without reading more into it. The length is 13/8.0. I will work out the exact starts and factors from the sample timing the neighbouring rows use, five thousand odd samples per mora at rate 8. The production side probably needs a look to confirm both behaviours hold before I fix these numbers.

Trimming comes next. Two placement rows cover a stop panel at least as wide as its window, one with the window flush at the screen's right edge. The placement is seen in test_stop_panel_wm, so I drop both rows and leave a comment there so nobody adds them back. The narrow-window, below-the-screen and no-window rows stay. In the settings table, the "nothing stored" row expects not spoken at rate 8. The reading rows that run without settings probably exercise that default already, so I replace the row with a note that says where it lives. Before I remove it I should check that those rows really start from an empty store.

Other test files are being pruned in the same way at the same time. Contract checks are folding into the offered table, span rows into the units table, and redundant refusal rows are going. The removals here are consistent with that, and I should make sure each removed case still has a home.

There are edge cases to keep in mind. The fallback must not pick a sound that the next mora then double-counts. A silent beat must keep its full length, so later starts stay on the grid. The pause must reset the downstep count without resetting the accent of the mora right after it.